When a mailbox check turns up senders whose domain the service refuses, such as a label that starts with a hyphen or a label longer than a hostname allows, those findings should not be sent with the rest. The user should see that some findings were held back, and how many, in a log event of their own. The check's summary and the "mail.checked" log event should keep counting only what was actually sent. A check that holds nothing back should log no such event. Otherwise one odd sender can spoil an upload, or the counts can claim more was sent than really was.

A check reads the new headers, classifies them into findings, uploads those findings and logs "mail.checked" with a findings count. Nothing in that path probably checks a finding's domain against the rules the service applies. So a sender like hi@-odd.example, or one with a 64-character label, goes out with valid findings, and what happens next depends on the service. I still need to look at how the service's domain rules are written so the filter matches them rather than inventing a stricter rule.

My plan is to drop refused findings just before the upload and count them. If any were dropped, I log one "mail.findings_not_sent" event carrying the count. The summary's findings and "mail.checked" stay the count of findings actually sent. I could fail the whole check instead, but that would let one strange sender block every good finding in the mailbox. I could also log each refused domain, but a single count says enough and keeps sender details out of the logs. Folding the refused count into "mail.checked" would blur what the service received, so it gets its own event. When nothing is refused, no event is logged at all, rather than an event with a count of zero.

The test puts three messages in one mailbox: one normal shop domain, one with a leading hyphen and one with a 64-character label. It expects messages 3, findings 1, one upload holding one finding, "mail.findings_not_sent" with count 2, and "mail.checked" with findings 1. A second check, with nothing new and nothing refused, must log no such event.